When the program's own notes about the files it left behind are gone and the booking file is then removed or cut short, the warning box on opening does tell the loss. Right after "Nein", though, the next look at the book keeps and tells the same loss a second time. Separately, a snapshot copy can hold bookings that are in neither the file nor any kept folder, and it is not kept aside when another loss is still waiting to be told. Each loss should be told once, and no booking should be left with no kept copy.

Today, when the user answers "Nein" in `ladebefundMelden`, the snapshot copy is kept in a folder only when something was lost (`verloren` is not empty) or when no earlier loss waits to be told (`verluste.zuMelden` is empty). So if an older loss is still pending, the copy is not kept, even if it holds bookings found nowhere else. Those bookings can then be lost when the copy is later replaced or dropped. I want a third reason to keep it. I take the live bookings of `kopiendatei`, strike those still held in `dateipfad` and those in kept folders under `z.datenpfad`, and keep the copy if any remain. I put this in a lambda so it runs only when the two cheaper conditions have both failed, because reading the copy is not free.

The second problem comes after the box has told the loss. For its own file the code calls `kopienschutz::verlustSichern`. That probably relies on a notes entry from `hinterlassen` describing what the program wrote. When the notes file has been removed, `hinterlassen::eintrag` has nothing for this name, so nothing records that this change was judged. A later look then probably treats the file as changed from an unknown state and keeps and tells the loss again straight away. The fuzz seeds flagged as "the box's loss told again at once" point to this.

The fix is to write the missing notes, and only for the case that has no entry. I can do that when there is a snapshot copy to stand for what the program left. I record the copy's state as what was written to `dateipfad` and the file's present state as seen, so the next look finds nothing new. If there is no snapshot copy, I have nothing honest to write as "what the program left", so I fall back to `verlustSichern`, as I also do whenever an entry exists. Whether `verlustSichern` itself should fill in missing notes is worth a look, but doing the work here keeps it local to the box that actually told the loss.

Tests should cover the removed and the cut-short booking file with the notes file deleted first. They should check the box title and text, and that no second report follows. The case of a book renamed while its file was gone and opened in the same run belongs to the kept-folder test. I also add the walk seeds that found these problems, for both walk versions.